The marker rewriting code works out a marker's kind more than once for the same call, and it carries "internal error" branches for cases that cannot happen. The collector already decides that an expression is a marker, but `edit_for` asks again on its copy of the call, and `rewrite_marker` looks up the kind twice. The kind should be settled once, where the marker is first recognised, and then trusted downstream. That removes dead error paths and keeps each edit's kind consistent with the call the collector chose.

Right now `MarkerCollector::enter_expr` calls `marker_call_kind(e)` only as a test. It records just the span and a copy of the call, and the kind it found is thrown away. Later `edit_for` calls `marker_call_kind` again on that copy before rewriting it, and it returns an "outermost marker lost its kind" internal error if that fails. The error check sits after the rewrite and `to_sql`, but since the collector only records calls that `marker_call_kind` accepts, in practice it is unreachable. In `rewrite_marker`, `marker_kind(call->name)` runs once in the early guard and again after the projection-boundary check, with a "not a marker" internal error that also cannot fire.

My plan is to give `MarkerOccurrence` a `MarkerKind kind` field. The collector fills it with the value it already computed, and `edit_for` uses `occurrence.kind` directly, so both the recomputation and its error go away. In `rewrite_marker` I compute `kind` once, as `call ? marker_kind(call->name) : std::nullopt`, and return early when it is empty. That keeps the old behaviour for non-function expressions and non-marker names, which are still left alone, and it drops the second lookup. I prefer storing the kind over keeping the re-derivation with an assertion, because the collector is the single place that decides "this is a marker".

Every place that aggregate-initialises `MarkerOccurrence` now needs the third field, so I should grep for other constructions, probably in tests. Tests should check that each produced `MarkerEdit` has the kind of its outermost call, including nested markers where the inner one has a different kind. They should also confirm that non-marker functions still pass through `rewrite_marker` untouched.